Printing an invoice again should not depend on the template any more. Today an issued invoice is rebuilt from the client's template each time it is output, so changing or deleting that template alters what prints or makes printing fail. Yet the PDF that went out is already archived. An issued invoice should come out of the archive byte for byte as it was sent. An order that has not been issued should still render, but the page must clearly say it is a draft ("Entwurf – noch keine Rechnung"), so nobody mistakes it for a real invoice.

Today, when an invoice is issued, `InvoiceIssuer` archives the documents through `archiveDocuments`, which takes an optional single kind. With no kind given, it always makes the PDF and adds XRechnung and ZUGFeRD only when nothing they need is missing. But output of an invoice still appears to go through the template. The command-line test expects exit code 1 for an already issued order once its client template is deleted. So the archive is written but not what later output is read from. `render` also seems to be the path that issues: the § 14 warning test issues through it with a bare template path.

I want output of an issued order to return the archived bytes, and rendering of an unissued order to give a draft. That draft carries a visible note above the template's text, so the Windows-1252/UTF-8 template test now expects "Entwurf – noch keine Rechnung" followed by "Grüße €". Other tests that parse the rendered HTML, such as the money round-trip, must skip that note line, which starts with '<'. The warning test can no longer issue through `render` with a one-off template. It has to write the bare template as the client's template and issue through `writePdf`, once to see the warning and a second time to see it empty.

Because output may now ask for a particular kind, `issue` should take the wanted `DocumentKind`, defaulting to the PDF. I'd rather not keep "only" versus "all" as an optional. I'll turn `archiveDocuments` into a wanted kind plus an `all` flag. The wanted kind is always required and is refused with the check's message when it cannot be made. With `all`, the other kinds are added and skipped quietly when something is missing. Kinds already archived are left alone, so a second output never rewrites what went out. `m_warning` must be cleared at the start of `issue`, so the warning really belongs to the last output only.

The command-line test should pin down three things. First, an issued order printed after its template is deleted exits 0. Second, its PDF equals the first one byte for byte. Third, a new, unissued order on the same client still fails with exit code 1, because a draft cannot be made without the template. How the command line chooses between archive and render probably still needs a look in the program's own code.